The parallel port back-end picks the device node from a fixed rule: base 0x378 is always /dev/parport0 and 0x278 is always /dev/parport1. The kernel numbers ports in firmware order, though, so on many machines 0x378 is parport1, and a PCIe card sits at some other address entirely. The wrong device gets opened, or none. A base address should reach the kernel's port at that address, with a sensible fallback for LPT1/LPT2 on add-in cards. A refusal should say what the kernel does list. Access failures should no longer be printed between two edges of a transmission.

Today `devicePath` is a switch with two cases: 0x378 gives "/dev/parport0", 0x278 gives "/dev/parport1", anything else nullptr. `claim` opens that path, and `refusal(base, error)` rebuilds the same path to word its message. The numbering is the kernel's, not ours. It follows the order in which the firmware reports the ports, so an on-board port at 0x378 can easily be parport1. A PCIe card gets an address that neither case knows, and the header's promise of reaching "any card the kernel knows, whatever its I/O address" is not kept. Widening the switch would only move the guess somewhere else. The kernel already says which port sits where: /proc/sys/dev/parport holds a parportN folder per port, and its base-addr file starts with the decimal base. So I read that list and choose from it.

I'll split this into a reader, `readPortList(directory)`, and a pure chooser, `portFor(base, listed)`, so both can be tested without hardware. The reader skips names that aren't exactly parport followed by a number. I use sscanf with %n and check for the terminating NUL, which rejects things like "parport0x", and I reject negative numbers. It also skips entries whose base-addr can't be parsed or doesn't fit in 32 bits. A missing folder simply yields an empty list. The result is sorted by number, because readdir order means nothing. The chooser first takes the port at the exact base. Only LPT1 and LPT2 fall back. If they have no port of their own, they take, in kernel order, the ports at neither address, with LPT1 first. LPT2 skips one of those only when LPT1 has no own port. That way two cards become LPT1 and LPT2, and a card beside an on-board 0x378 becomes LPT2. Any other base means only its own address.

For tests to inject the list, `DeviceCalls` gains a `list` member ahead of open, ioctl and close. Every aggregate initializer of it has to change, the system one and test or benchmark fakes alike. Any fake that wants a successful claim must now list a port for the base it claims.

The refusal needs what the claim actually tried, so `claim` keeps `triedPath`, `triedAddress` and, when no port was found, a text of what the kernel lists. `refusal` then takes only the error. That breaks every caller of `refusal(base, errno)` and every user of `devicePath`, which goes away, and each one needs a look. Callers that want to name the port they hold can ask `held()`, which gives path and address. That is probably also what a session record should carry, so a run says which device it actually drove.

The other problem is `reportFailure` calling fprintf from inside a register access. That costs time between two edges. The header also says one thread only, yet the window thread wants to read the outcome after another thread ran the transmission. So I keep just the first error in an atomic int. compare_exchange from zero keeps the first one, and errno zero falls back to EIO so a failure never reads as success. A claim resets it. `failedError()` and `failure()` expose it, and the header's threading note changes to "one thread at a time".

Tests should pin down several things. The reader gets a temporary tree: odd names, an unreadable or junk base-addr, an absent folder, and out-of-order numbers. The chooser needs exact matches, each LPT fallback with and without an own 0x378, a non-LPT base with nothing at its address, and an empty list. Through injected calls, a claim should open the chosen node and `held()` should name it. A base with no port should produce a refusal that lists the kernel's ports or says there are none. A failing ioctl after a claim should show up in `failure()` and be cleared by the next claim.